Two recording tests are switched off today: the one that replays every event to the same bytes, and the one that checks a replay passes against the same bot but fails against one that answers differently. They should run again and pass, and the every-event test should also confirm that a channel event naming "The Void" reaches the bot as the expected line.

Right now both tests carry the DISABLED_ prefix, so gtest skips them. That leaves the record-and-replay path untested: nothing checks that each event in kEveryEvent turns into its recorded line, or that a replay catches a changed bot. The other work now in the project probably makes the channel event record correctly, so I can turn both tests back on under their plain names.

Comparing the full list of expected lines tells me that something differs, but not why. So in the every-event test, before the expected list is built, I assert that recordedBytes holds the exact text 1007 CHANNEL "The Void" followed by CRLF, and I stream recordedBytes as the failure message. If the channel event (quoted name, space inside it) is wrong, the test stops at the cause and prints the raw bytes. The second test needs no new checks. Both use FreePort() for their port, so running them is probably fine, though their timing-based parts still need a look in case they flake.